CreateRect, and probably the ellipse built the same way, behaves badly or unpredictably when a caller passes corners with X2 below X1 or Y2 below Y1. Callers dragging a selection from any direction should get the same shape whatever order the two corners come in.

The header says CreateRect combines a rectangle into the selection by Mode, with Crop cutting the result to RegionMain. It does not say how the two corners relate. A mouse drag up or left naturally yields X2 < X1 or Y2 < Y1, and an implementation that assumes X1 <= X2 and Y1 <= Y2 would probably build an empty or inverted shape. Rather than make every caller sort its points first, I order each axis inside CreateRect, taking the smaller and larger of X1/X2 and of Y1/Y2. Then the comment can promise that corners may come in any order. CreateEllipse takes the same bounding box, so it likely needs the same ordering. I still need to check whether it shares a helper with CreateRect.

Edge cases are equal coordinates, which give a degenerate shape, and corners that swap on only one axis. The Mode handling must stay as it is, including DIFF without a selection making nothing, and so must Crop. A test should build the same rectangle from all four corner orders under each Mode and check that the results are identical.